When the USB-CAN adapter is unplugged while "auto connect" is off, the app treats it as an ordinary serial error and shows an error box. The adapter's motors, their open pages and recordings should survive an unplug whatever the setting. Without auto connect, the user should instead be asked whether to reconnect once the adapter comes back, with the error only logged.

Today `onErrorOccurred` treats a ResourceError or ReadError on an open port as "gone", but only when `config.setting.auto_connect` is true. In that case it closes the port with `closePort(true)`, has `m_reconnect` watch the same path, and posts a status line. With the setting off, the vanished device falls through to the generic path further down, which probably drops its motors and shows the error box the tests currently expect. So whether motors and pages survive an unplug depends on a setting that should only decide whether to wait for the adapter automatically.

I'll make the unplug branch depend only on `wasOpen && gone`. The port is closed with `closePort(true)` in both cases. With auto connect, nothing changes. Without it, I post a different ERROR status line saying the motors and pages are kept, then call `Helper::askNotice` with the path and a "Reconnect as soon as it is back?" question, watching the path only if the user agrees. A question is better than the error box because the error text is already logged, and the real decision is whether to wait. I store the path before the close because `m_portName` may not survive `closePort`.

Tests must change with it. The calibration-unplugged test should expect no error or info box, one notice containing that question, and still the "Calibration aborted" line. The startup test should expect a notice mentioning "is gone", with "Serial port error: " logged exactly once.